When the program is started to run a downloaded update, it passes every switch the user gave on its command line on to the elevated setup. It also starts a correctly signed setup from any folder, and the signature says nothing about which version the file is. That lets an old release be offered again as a newer one. The setup should get only its own path. It should be started only from the program's own update folder, and only when it is signed for the version offered and that version is newer than the program. It should be held unchanged until it ends and then removed.

Today `StartUpdateSetup` parses only the signature switch. It opens the file named by `-Update:` through `CVerifiedFile` under the program's key and launches it while still holding it. The entry test I am replacing expects the setup to see the rebuilt switches: `-x` and `-Name:"a b"` come through beside `-Update:`. Any switch the user typed therefore reaches the elevated setup, and a `/D=` among them could choose where it installs. The check also accepts a signed file from any folder, and it binds the bytes but not the version. An older release signed long ago would therefore pass as a newer offer.

Only the path gets through now. The setup receives its own path, quoted again so blanks survive, and nothing else. The start also needs a version switch beside the signature, and the signature has to cover version and bytes together. The signature tests already call `VerifyFileSignature` with a version, and include an "old release as a newer version" case that is refused. The version must be newer than `ProgramVersion()`, so the same version is not installed again. The launch path has to lie inside the update folder, which the user's programs cannot write. I also point `TMP` at that folder so the setup's temporary files and plug-ins stay out of the user's temp folder. I considered filtering the forwarded switches instead of dropping them. But nothing the user passes belongs to the setup, so passing none is simpler.

The entry tests carry most of the edge cases. I build the arguments through one small helper that takes the setup, the signature and a version defaulting to `kOfferedVersion`, so each case reads as one line. The table gains several refused cases: no version, a version other than the one signed, a setup signed for `1,0,0,35` (not newer than the program), and a properly signed file outside the update folder. It keeps the older refusals: no signature, an unreadable one, a file replaced after the window's check, another key, a path of 1000 characters, and a missing file. Because a setup that ran is deleted afterwards, the "signed" case has to copy the recorder back over `setup` so later cases still find the file they expect.

In the own-path test I mix a `-Foo:"a /D=C:\evil"` switch and a `/x` into the command line. I then check that none of `-x`, `Name`, `a b`, `/D=`, `Foo`, `UpdateSignature` or `UpdateVersion` appears on the recorded first line. I also check that a `TMP=` line naming the update folder follows, and that no `tavoSetup-*.exe` is left behind. The recorder probably has to learn to write its `TMP` as a second line. In the blank-path test I set `TAVORA_UPDATE_FOLDER` to a folder with a space in its name, since the setup now has to live there.

The hardest case to pin down is a rename race. A same-user program renames the setup aside and drops its own file under the name while the update runs. The setup re-reads itself by name after `TAVORA_RECORD_SELF_AFTER_MS`. The test holds the file with `CVerifiedFile`, as the window does, until the instance reports the setup started. It then expects the recorded `self=` size to equal the recorder's size. It also expects the racer's report to start with `tries=` and not be `tries=0`, which shows that the racer did run.

Other parts have to change as well. The update folder needs a type with `Open`, `Path` and `Contains`, and a version switch constant has to exist. The window and the checker have to pass and stage the version. The checker test already expects staged setups in the folder, and expects refused setups not to record a finished check. `ScratchUpdateFolder`, `rename_racer.exe`, `AwaitSetupStart` and `StartProcessWithOutput` are test support this file relies on. Whether each of them exists yet still needs a look.